The seed tool writes starting inputs for the compound-file, text-record, projector-trailer and drag-payload fuzz targets. Three other inputs the program takes in have no seeds at all: search engine result pages, the saved search-history file and downloaded update packages. Their fuzz targets therefore begin from empty or random input and rarely reach the deeper code, such as link scanning across the scanner's window, charset handling, or refusing bad names inside nested packages. The tool should also write realistic, varied seeds for these three targets, each into its own folder, so fuzzing them is useful from the first run.

At the moment `main` creates a scratch folder and one folder each for `fuzz_compound_file`, `fuzz_text_records`, `fuzz_projector_trailer` and `fuzz_drag_payload`. It fills them and then deletes the scratch folder. The harvest, search-history and package-install targets get nothing. I want three more folders, `fuzz_harvest`, `fuzz_search_history` and `fuzz_package_install`, and a writer for each. The header comment at the top of the file needs to list the new kinds of input too.

For the harvest target, the first two bytes of an input are settings rather than page content. Byte 0 picks the engine and also the read size, and byte 1 picks the scanner's window. I build the first byte as the engine number plus four times a value that changes from seed to seed, and the second byte from the seed index. That way the five seeds spread across read sizes and window positions without my choosing them by hand. There are two kinds of page. The direct page has movie links with entities, an uppercase `.SWF` with a query string, an image and a script inside an anchor, a `javascript:` address, a non-movie link, a numeric character reference and a truncated `<a hr` at the end. The intermediate page has relative addresses and multibyte text, and is paired with engines 0 and 3. A forty-fold repeat of the direct page makes sure links cross the scanner window. The `ResultLinkUrl` change, which percent-encodes an address the page charset cannot round-trip, is probably the sort of case these seeds should reach. The reference in the direct page is to `c`, which every charset holds, so it does not reach that path.

For the history target I write one file with `FormatHistory`, so it has the real layout. Its entries include fullwidth punctuation, CJK text, a 300-character entry and a combining accent. That means including the search-history header. I also write one short file of raw odd bytes with a NUL and 0xff runs. `WithSearch` now drops every duplicate copy, since a file written elsewhere may repeat words. That concerns the history code itself, not the seeds, but seeds that load such files help check it.

Packages are compound files in which each element is a storage holding one stream of the same name. Each group follows this layout, and so does each file inside a group. A small helper creates that pair and writes the bytes. A second helper builds a whole file at a scratch path, closes it by ending the `unique_ptr` scope, reads the bytes back and removes the file. I reuse one scratch path for every package. That is fine because each build finishes before the next starts.

The main seed nests a root group with a program and a readme, and a resource group with a page and a 5000-byte blob. The negative cases need names the writer would probably not accept. So I build a package with elements `aa` and `ab`, then patch the UTF-16 directory names at byte level into `..` and a name starting with a path separator. The six-byte match includes the terminating NUL, so only the whole name is hit. The comment mentions a backslash, but what the code writes in is `/`. I should settle which one I mean. A last seed puts a zip signature where a nested compound file belongs.

A check should confirm that each new folder holds its seeds after a run, and that the scratch folder is gone. Each target should take its seeds without crashing. The patched `..` and separator names should be refused by the package reader, and the round-trip page should give the same address on both reads.